Each catalogue kind (Libri, Fumetti, DVD) has named windows for menu, create, open, card, search, export, print, preview and slideshow. There is no window for importing entries from another catalogue or a spreadsheet list. Users who keep their collection in a spreadsheet, or in another program's export, have to type every record again. Each kind should get an import window that opens from its menu. It should have the kind's own named class, following the existing naming, so tests, screenshots and the manual can find it like the others. A kind added at run time should get one too.

Right now kRoles is computed from WindowRole::SlideShow plus one. kClasses holds nine factories per shipped kind, one per role, in enum order. kFamilies pairs a generic constructor with a class-name prefix for each role, so a kind added with Kind::add still gets a window. A new Import role goes after SlideShow in WindowRole. That means every table in this file has to grow by one column in the same position. If one is left short, the array of kRoles entries would be partly empty, because aggregate initialisation zero-fills what is missing. The lookup for Import would then return a null factory.

I move kRoles to WindowRole::Import plus one so it keeps following the last enumerator. I append make<TfrmImportaLibri>, make<TfrmImportaFumetti> and make<TfrmImportaDVD> as the last entry of each kind's row. These are thin subclasses of ImportWindow, declared next to the other kind classes. I also add a family entry that builds an ImportWindow for any kind, with the prefix "TfrmImporta". The shipped names then read TfrmImportaLibri and so on, matching TfrmAnteprima rather than the underscore style of TfrmSlideshow_. I could make the import window something MenuWindow builds directly, outside the role table. But then createDialog by role would not work, and kinds added at run time would not get a named window, so I keep it as a full role.

The window-classes test should list "TfrmImporta…" as the tenth name for each kind and add WindowRole::Import to its role list. That pins the count and the order. The screenshot and manual tools create the import window through createDialog with WindowRole::Import. They exercise the lookup end to end, with a file picked through the FileDialog responder.